The Shell interface now covers windows, the tray, exit requests and the confirmation dialog, but the fake shell used in tests cannot do any of it. Code that opens, shows, hides, focuses or destroys windows, installs a tray, asks to exit or prompts the user therefore cannot be tested against the fake. I want the fake to keep simple per-window state that tests can inspect. It should record every such operation in its call log. Tests should be able to make window creation fail and choose how the dialog answers.

Today the fake shell records stdout and stderr output as calls, keeps a fake clock and an autostart plugin, and lets tests read back `calls()`. It has nothing for windows, the tray, exit or dialogs. Those are now pure virtuals on `Shell`, so the fake has to implement them before anything that uses them can be driven in tests. The behaviour should be believable enough that callers branch the same way they would against a real shell. That means a failure for an unknown label, a build error for a duplicate label, and visibility and minimized flags that react to show and hide.

I will keep windows in a `std::map` keyed by label with `std::less<>`. That allows lookup by `string_view` without building a temporary string. Each entry holds a `WindowStateFlags` and the installed `WindowEventHandler`. The map gets its own `window_mutex`, separate from `mutex_`, which I assume `record` takes for the call log. Every window operation that records does so first and only then locks `window_mutex`, so the two locks are never held together. Reusing `mutex_` for everything would be simpler, but then `record` would run under it and would probably deadlock or need restructuring. A small anonymous helper builds the "window not found: <label>" failure. The two `Result<bool>` queries take the error out of that status so the message stays the same everywhere.

The semantics need care. `show_window` sets visible and clears minimized. `hide_window` clears visible only. `focus_window` sets focused and does not unfocus other windows. `destroy_window` erases the entry. `build_window` records the call, then returns `build_error` if a test set one, before it checks for duplicates. It rejects an existing label with `Stage::Build` and otherwise seeds visibility from the definition. `set_window_event_handler` silently ignores an unknown label rather than failing, because its signature returns nothing. `build_tray` stores the definition. `request_exit` appends the code to `exit_requests`. The dialog records title, message and both button texts. It then asks `dialog_answer` on the calling thread, and answers false when the test set no answer. That default matches a user cancelling.

The header needs `<map>`, the new members, the overrides and a plain `context()` that returns an `AppContext` member. I should also add a comment saying that window calls use kind "window", with the operation name first and the label second, so tests can filter with `calls_of("window")`. Other fakes or mocks of `Shell`, if there are any, still need a look, since they must implement the same methods.

Tests should pin down several things. Show then hide toggles `is_window_visible`. Show clears minimized. Every operation on a missing label returns the not-found message, and destroy makes later queries fail. A duplicate build fails while a set `build_error` always wins. The handler is kept only for an existing window. The dialog answers false without `dialog_answer` and otherwise returns its result. Exit codes accumulate in order, and the recorded calls carry the expected kind and fields.